When the graphical window receives SIGTERM, SIGINT or SIGHUP (for example when a desktop session ends or a terminal closes), an update in progress is not recorded in the run log, and the process does not end the way a signal-stopped program should. The command line already logs such runs and exits with 128 plus the signal's number. The window should do the same, so that logs and exit statuses agree between the two front ends.

Today the window has only one way to stop mid-update: cmdExit_Click logs the run as ended by "Exit" and calls m_endProgram. That closes the port, flushes and calls _Exit(0), because the update may be suspended in a wait further down the stack. A signal never reaches this path. I'll add a stopBySignal(int) slot to frmMain and connect it to a StopSignals object in main and in the exit driver. With a run in progress, it logs the run as ended by the signal and ends the program the same way Exit does. The status must change, so I'll keep an m_endStatus member that defaults to 0, and endProgramAtOnce will pass it to _Exit. With no run, the slot only leaves the event loop with 128 + the signal. signalName moves out of the CLI code into a shared header so the window can name the signal. The trace's last line also needs finishing before _Exit.

The e2e test should send SIGTERM partway through a paced transfer. It should check that the log has the run's line and that the exit status is 128 + SIGTERM. The driver therefore has to accept an optional LOG path.